A vector picture's Graphics draws nothing: its context is null, so every call on it is dropped. Drawing into a vector picture should build the picture the way a script expects. Rectangles, ovals, round rectangles, lines, polygons, text, pictures and objects drawn through its Graphics should become shapes in the picture's group, so they are kept, can be drawn later, and can be edited as vector shapes.

Right now pictureGraphicsGetter gives a vector picture (depth 0) a GraphicsTarget whose dc is null. Each Graphics call builds a Drawing, sees there is no context, and returns, so nothing happens. What I need is for the Graphics to know it is recording into a picture. I'll add a vectorPicture field to GraphicsTarget and GraphicsState. It is not reference-counted, because the picture owns the Graphics. RetargetGraphics copies the field and DetachGraphics clears it. Each draw entry point then checks for that group first and records a shape instead of painting. I could have had a special context feed a metafile back into shapes, but the shape classes already exist, so appending RectShape, OvalShape, RoundRectShape, CurveShape, FigureShape and StringShape objects is much more direct.

This header declares the recording API: a Stroke that carries color, pen and fill, a BoxKind, and Record* functions for each primitive. Frames get a border of pen width and no fill. Fills get a fill and no border. Boxes store their centre, since shapes are placed by centre. A polygon with fewer than two points leaves behind a figure shape that has no segments. Text keeps its left-aligned baseline placement. Open figure outlines now end on their last point, so replaying a recorded polyline matches what the live Graphics would have drawn. Tests should draw each primitive into a vector picture and check the group's shapes, their fields and their positions.